Building a string piece by piece in a loop is quadratic. Each `s += piece` or `s = s + a + b` copies the whole string built so far into a new block, so scripts that build output or logs in a loop slow down badly as the text grows. Appending to a string that only one variable holds should cost roughly the length of what is appended, not the length of the whole string. What scripts can observe must not change: other variables that share the old string, rendering of non-string parts, evaluation order and errors all behave as before.

Today a compound assignment to a local name finds the slot and calls `in.binaryOp(op, *slot, value, line)`. For string addition that goes through `binaryOpDispatch`, which renders both sides and calls `StringValue::concat` into a fresh block, then stores the result over the slot. The plain form `name = name + a + b` is worse: the right side is evaluated as an ordinary expression tree, and each `+` makes its own new string. Nothing ever reuses the existing buffer, so n appends of small pieces copy O(n²) bytes.

The cause is that a string block is sized exactly to its bytes, and `binaryOpDispatch` cannot know that its left operand is about to be overwritten. I do not want to fix this inside the operator. Only the assignment knows the sum replaces the binding, and only a reference count of one proves nobody else can see a mutation. So the strings need spare room after their bytes, and an append primitive that writes into that room when it fits and otherwise moves to a block with about double the room. I also need a shared helper that gives the text a value adds to a string. I'll pull the `textOf` lambda out of `binaryOpDispatch` into that helper so both paths render non-string parts the same way, unquoted. The new `spare` field has to be counted in the destroying delete. An in-place append must clear `hashCache`, and it must spend budget in proportion to the bytes it appends.

For `+=` the change is small. The right-hand value is already evaluated when the slot is looked up. If the op is Add, the slot holds a string, and its count is 1, I append in place and return. Otherwise the existing path runs unchanged.

The `name = name + a + b ...` form needs its own handler, picked in `assignHandler` when the target is a Name, the op is None, and the value is a left-leaning chain of Adds that bottoms out at the same symbol. I'll cap the chain at a small fixed number of parts so the parts fit in a stack array. Longer sums are rare and keep the general path. At run time, if the scope has declarations or the name is not bound to a string, the handler defers to the ordinary `assignName`. Otherwise I copy the string into a local, evaluate the parts left to right, and only then look the slot up again, because a part may have rebound the name. The in-place append is allowed only if the slot still holds the very same string object and its count is exactly 2, meaning the slot plus my local copy. Any alias made while the parts ran, or a part like `s` itself in `s = s + s`, pushes the count higher, and I fall back to a concat plus a normal assign. Since the left side is a string, every step of the sum is a string, so no part can raise a type error during the addition. I gather all part text into a scratch buffer before touching the binding, so running out of memory partway leaves the name as it was.

Edge cases need care. Shared single-byte strings from `ofByte` must never be appended to in place. They probably carry a count above one, but that still needs a look. I also need to check that the doubling is capped by what `spare` can count, and that names bound through global or nonlocal declarations skip the fast path.

The unit test should pin down how `appendTo` grows: room to spare after the first growth, appends that fit staying in the same block, the one that does not fit moving to a new block, and the hash being recomputed. Interpreter tests should check that an alias taken before the append keeps the old text, that `s = s + s` doubles correctly, that non-string parts render as before, that parts are evaluated in order, that a part which rebinds the name is handled, and that a sum longer than the cap still works.